The simulator's free functions are named in a capitalised style: ParseIpv4, MakeDevices, BuildRequestFrame, RecognizeReply, NowMs and the like. Member functions such as requestsReceived, and file-local helpers such as buildFrame and toInt, already start with a lower-case letter. The mixed style makes the code harder to read and leaves contributors guessing which convention to follow. The public free functions in the qvx namespace should follow the lower-camel-case style the rest of the code already uses. The rename must keep behaviour exactly the same, and every caller, the tests included, has to build against the new names.

The rename is spread over several files: the options parsing and device construction code, the frame header and its implementation, and the tests that call all of these. This file is the loopback test. It starts a Simulator, a FaultInjector and a SimServer, then talks to them over UDP. It calls ParseIpv4 to get addresses, MakeDevices to build three devices starting at 127.0.0.2, BuildRequestFrame with SimpleCommandData for the requests, RecognizeReply on each answer, DecodeSettingsBlock and ToOctets to check the reported IP, and NowMs to time the delayed reply. Once the declarations change, none of these calls compile, so this file has to change along with them.

I am doing a plain rename to lower camel case. I am not adding compatibility aliases or keeping the old names as wrappers. Aliases would keep two spellings alive and defeat the point of a consistent style. The project builds as one unit, so every call site can change at the same time. The file-local helpers already fit the target style (buildFrame, recognize, replyOfLength, contains), which confirms the direction. The test fixture's own members (start, sim, injector, server, client) are already lower case and stay as they are. So do the types Options, Simulator, Frame, Received and FaultSettings, and the Cmd constants such as CmdDownloadSettings and CmdLoginStatus. Only function names change.

The edge cases are spelling and coverage. DecodeSettingsBlock, ToOctets and NowMs are declared in headers I have not yet gone through. I still need to check that their declarations are renamed to decodeSettingsBlock, toOctets and nowMs, or this test will stop compiling. The frame tests also use a Hex helper whose spelling stays as it is, so I will not assume every capitalised helper is part of this change. Within this test the arguments, port numbers, timeouts and assertions must stay exactly as they are. That includes the 250 ms delay and its 240 ms lower bound, the 300 ms silence check, and the truncated five-byte request that the server is expected to ignore. The rename must not change any of what these assertions pin down.

No new test is needed. The existing loopback and frame tests are the check, and they should pass without any change to their expected values. In this file they confirm that the devices at 127.0.0.2 and 127.0.0.4 answer from their own addresses with their own IP in the settings block. They confirm that an unknown address and a malformed request get no reply. They also confirm that a delayed reply still arrives after at least 240 ms and that the server counts exactly one request.